The column-tree and list UI sources no longer match the project's formatting style. Several lines run past the column limit: a one-line Alignment helper, a for loop that copies column widths back into the table, an event-type range loop, and a long wxDataViewColumn constructor. Nested ternaries are aligned inconsistently, switch cases are not indented, a one-line function body is split across lines, and using-declarations are out of order. I want these files reformatted to the configured style with no change in behaviour, so later functional diffs stay readable and the formatter check passes.

In this file, Alignment is written as a single line holding a chained conditional. SaveColumns copies widths from m_columns into m_table in a one-line for loop whose body sits on the same line as the loop header. DrawCell picks the text colour with a nested ternary whose continuation lines are aligned under the inner condition instead of under the first operand. CColumnTreeDialog::Create binds its dataview events through a range-for over a braced list of event tags, and that list wraps at arbitrary points. Each of these either passes the line limit or breaks the style the formatter would produce. Nothing here is a logic bug; the source has drifted from the formatter's output.

The fix is to apply the formatter's layout by hand, or more likely to run it, and keep every token the same. For Alignment I only break the body onto its own line. The check still tests bit 1 for right, bit 2 for centre, and defaults to left. The loop in SaveColumns keeps both guards, i less than m_columns.Count() and i less than m_table.size(), and only its body moves to the next line. The ternary gets the formatter's aligned form, with the question marks lined up, so selected maps to highlight text, then IsEnabled to window text, and otherwise grey text. The event loop breaks after the colon and refills the braced list. The seven event tags and the Bind call must stay exactly as they are.

Other files in the same area have the same drift. The matching DrawCell ternary in CColumnTreeCtrl needs the same treatment. Switch statements in the list control need their case labels indented, and a short default body joins its label on one line. TrackHeaderMenu becomes a one-liner. A long count_if assignment, the pixel-packing expression and the wxDataViewColumn construction all get re-wrapped. The ToWx and FromWx using-declarations get sorted, and the toolbar and image registration lists are laid out one entry per line. I am choosing the formatter's output over hand-picked wrapping so that a formatter check or a later run leaves these files alone. I am not refactoring while I'm in there; that would mix real changes into a style-only pass.

The edge cases are all about keeping meaning intact. The nested conditional must keep its right-associative grouping, and re-indenting cannot change that. Braced initializer lists must keep their element order, which matters for the toolbar command and image-index pairs. Reordering the using-declarations is harmless because their order does not change which names they bring into scope.

No new behaviour needs testing. The proof is that the build is unchanged and the existing tests still pass, plus a formatter dry run over these files reporting no further changes. If tests cover Alignment and HeaderAlignment mappings, or column-width saving, they should pass unchanged.